A fixed-grid frame that has been minimized (cropped) does not load back inside the container it was cut from. Once loaded, it sits at the wrong world position, and minimizing and saving it again gives a frame readers mishandle. Loaded frames should keep the container stated in their file header, so crops round-trip correctly.

In LoadVdbFrame, when the frame goes into the output set, the code calls AllocateChannelFields with the header's N, L and spacing and then hands the channel slots over. Allocating appears to give the grid a container equal to the grid itself. The header's adaptive flag and Lmax are never applied. For a cropped fixed grid, L is smaller than Lmax, so the crop ends up centred on its own box and not at its offset in the original container. The test pins this down: after loading, gridAxis Lmax equals the full container, halfLmax is half of it, and GridToWorld puts cell 3.5 at (10 + 3.5) voxels minus half the container. Minimizing and saving again must also keep N, N0, L and Lmax.

The fix is to call the shared KeepStatedContainer helper right after the allocation, passing h.adaptive != 0 and h.Lmax. I use the same call in the Field3D loader and both LoadOutput paths, so that no format keeps its own rule for this. Doing it per loader only after allocation would be fragile; the helper is the place for that rule. I should still check whether the container the header states can hold fewer whole cells than the grid. The minimize side probably has to deal with that case separately.